The counter tests have many lines that run far past the project's line-length limit. Long SQL strings are passed inline to execute, GetFirstValue and QCOMPARE, and data-driven rows put the row name, query and expected text all on one line. These lines do not match what the project's formatter produces, so every formatting pass would churn them and readers have to scroll sideways. Please bring this file, along with the other test sources, into the standard layout. Behaviour must not change: same queries, same row names, same expected values.

The file holds the counter tests. missingSeriesEndsProgramAndSavesNothing inserts a GSM row and then asks for a series that does not exist. twoStationsSavingAtOnceGetDistinctCodes has each thread claim a code and insert it. firstValue and firstValueTexts check what GetFirstValue returns for a range of queries. The logic is fine. The problem is layout: several calls carry a long SQL literal plus their arguments on a single line well past the column limit, and the firstValueTexts_data rows put name, query and expected text side by side. The other test files share this problem, so the same pass probably needs to run over them too.

I want the output to be exactly what the formatter produces, not my own hand wrapping, so a later formatting run leaves these files alone. When a call's argument list doesn't fit, the break goes right after the opening parenthesis and the arguments sit on a continuation line. That covers the two execute calls, and in the threaded test the bound-value list moves down with the query. When a QCOMPARE is too long, the expected value goes on its own line, aligned under the first argument. For the data rows, the expected text moves under the query, lined up with its stream operator. The last row has a very long query, so the whole stream moves to indented continuation lines under the newRow call.

I could shorten these lines by hand instead, for example by pulling queries into named constants or splitting the SQL literals. That would make the tests harder to read next to the SQL they check, and it goes beyond pure formatting. In this file every literal stays whole. In some other test files the formatter breaks a long literal into adjacent pieces, which concatenate to the same string. So I keep this change purely about whitespace and line breaks.

I need to be careful with the strings whose exact content is the point of the test. The "text kept as stored" row expects "GSM0003  " with two trailing spaces, matching the concat(no_value, '  ') query. Rewrapping must not trim those spaces or move them outside the quotes. Empty expected strings in the "no date" and "sum of nothing" rows must stay empty literals. Row names like "date as shown everywhere" are what QTest reports on failure, so they must not change. In the threaded test, QStringLiteral("station %1").arg(i) has to stay in the same bound-value list, in the same order after code.

Nothing else in the project should need to change for this file. Other test files get the same kind of rewrapping, including realigned initializer lists and split data-row streams. Whether a formatter configuration and a check already exist in the build is worth confirming, so the result stays stable.

No new test is needed, because the behaviour does not change. What I should confirm is that the existing suites still pass unchanged. That includes the distinct-code test under concurrency, the missing-series case ending the program without saving, and every firstValueTexts row comparing the same text as before. A second run of the formatter over these files should then produce no further edits.